The STEM dialog's form-factor export, used through the save dialog, should ask about replacing an existing file only when it concerns the file actually written. If the typed name gets another extension, the question has to be about the real output, so No leaves that file untouched. A test should hold this in place.

The form-factor export (IDC_WRITE_FORM_FACTOR) already has a test showing it writes a file for the detector and the grid. Nothing yet checks what happens when the chosen name is changed before writing. If the user picks "ff.dat", the export apparently writes "ff.dat.txt". Any question about replacing a file then has to name "ff.dat.txt", not the name typed. Otherwise the user can be asked about a file that is never touched, while the one that is replaced goes unmentioned.

The same check is being added for the STEM page saves, the beam panel and simulator exports, the CTF text save and the crystal viewer saves. So I will reuse the shared helper ExpectAskedAboutTheFileWritten from save_question.h rather than write my own. I give it the chosen path in the run's directory, the path actually written, and a click on IDC_WRITE_FORM_FACTOR, with nx and ny set to 64 as in the existing test. The helper should confirm that No leaves the existing file as it was and that Yes replaces it.